Breakpoint probe output from the script debugger is printed straight from the listener callback as each hit arrives. Since that callback probably runs off the job's own thread, the "-->断点" lines can land at unpredictable moments, interleaved with other output or racing the final problem report. Probe lines should reach the console from the job's side, in hit order, and always before any debugger problem is reported at the end of a job. The debugger sources around the inspector link have also drifted from the project's formatting style and need to be brought back in line.

The inspector link file works as it is. Its State runs a GLib main loop on its own context. It opens a loopback TCP listener, accepts peers as non-blocking sockets with input sources, and checks target lists against expectedName, dropping any peer that does not list it. It flushes pending bytes with g_socket_send, stopping when the socket reports would-block. InspectorLink::send posts a closure that replies with a "not connected" error when there is no peer, and otherwise registers the reply callback and writes a sendMessageToTarget frame. None of that logic needs to change here.

What does need attention is layout. Several calls are wrapped by hand at a narrower width than the formatter now uses: the g_socket_new call, the g_socket_create_source call, the std::any_of lambda, the g_socket_send call, and the nested QJsonObject for the error reply, while the write of the sendMessageToTarget frame runs past that width. There are also two stray blank lines after the anonymous namespace closes. I'll run the formatter over the file and accept its wrapping. Each statement keeps the same arguments in the same order, so behaviour is untouched. Hand-tuning a few of these lines instead would only drift again on the next format run.

The real fix is in the console listener, and the formatting pass goes alongside it. Today probed() calls printLine directly while holding m_mutex. Whatever thread delivers the hit therefore writes to the console. That is probably not the thread running the job, which is why the output order is unreliable.

Instead, probed() will append the formatted line to a QStringList under the same mutex. A take() method will swap the list out under the lock, and DebugOptions gets a drain() that calls DebugSession::instance().flush() and then prints each taken line. finishJob then calls drain() in place of its bare session.flush(). That way pending probe lines print before takeProblem's message. I prefer collecting and draining over adding more locking around printLine, because it keeps console writes on one side and cheap on the callback side.

Edge cases to handle: drain() must return early when there is no listener, the same guard finishJob already uses. A hit with an empty expression still produces the short form of the line. flush() runs before take(), so hits that are still in flight probably get delivered before the lines are collected. I still need to check whether other places should call drain() during a long job, not only at the end. I also need to confirm that flush() really waits for queued events.

A test should pin down three things. Probe lines come out in the order the hits arrived. They all appear before any problem text printed by finishJob. Calling drain() without an installed listener does nothing. For the link file, building and the existing link behaviour staying the same is enough, since the change there is layout only.